The lookahead fetcher treats a host as still resolving its name until a whole request to it ends, so a slow first download keeps the host at one connection and holds one of the few resolving slots. We want a host opened up to its per-host limit as soon as a request reaches it. Literal IP addresses should never count as resolving.

Today the gate only sets a host's `reached` flag in `Finished`. Until the first request to a host ends completely, every later request to that host waits behind it, and it keeps `resolving_` raised. Once a connection is open the name is already known, so a long first body should not gate anything. The request object needs to say when it has connected. curl's prerequest callback fires once the connection is up, just before the request is sent, so I'll set a `connected_` flag there and expose it through a `connected()` accessor. Each `Pump` then calls a new `Reached` on the gate for connected in-flight jobs.

`Reached` must be idempotent because `Pump` calls it every round. `Finished` still has to call it too, for requests that end before anything polls the flag. It should only lower `resolving_` if the host has requests in flight. Hosts given as IPv4 or bracketed IPv6 addresses start out reached, and `MayStart` lets them through even when the resolving slots are full. Tests should pin `resolving_` dropping exactly once when a host connects mid-download, a second request starting before the first finishes, and address hosts never counting as resolving.